Every search today ends in a message box that the reader must dismiss, which gets tiresome when searching often. Readers want a setting in the options dialog to turn that box off, so that the end of a search shows briefly without a box. The choice should be kept between sessions, and the box should stay on by default.

The config dialog's values struct carries the font name, AlwaysUseDesiredFont, RememberLastPlace and PageUsesDesiredFont, and the dialog offers two checkboxes in GroupBox1. When a search finishes, SearchPage puts up a box unless the window was closed while it ran: ShowMessageKey for no results, and ShowFormattedMessage with the count otherwise. I am adding a third setting, SearchEndBox, to the struct with a default of true. It gets a checkbox beside the other two that FormShow fills and OKButtonClick reads. The main window copies the value in and out in ConfigButtonClick, and LoadSettings and SaveSettings read and write it the same way as the other booleans. I keep it in the struct rather than having the dialog touch the main window directly, because that matches how the existing settings travel.

Without the box, the search end goes to the message strip for a while, and the tab caption keeps the found count. A test should check that the checkbox starts checked, that OK carries an unchecked state back to the main window, that Cancel leaves the value alone, and that the value survives a restart.